The program's own messages and menus are in Chinese, but Qt's built-in dialogs are not. The file open/save dialogs and the standard buttons (OK, Cancel, Yes, No) still appear in the system language. This gives users a mixed-language interface. Everything, including dates and file types in the file dialogs, should appear in Chinese.

Right now setupApplication sets the application name, version and organisation, then maps Windows font names such as 宋体 to WenQuanYi Micro Hei. It does nothing about locale or translations. So Qt's standard dialogs fall back to whatever the system locale says. The new confirmation prompts on save, with Yes/No/Cancel, make the mismatch more visible. I will build a QLocale for Chinese/China and make it the default, so number, date and file-type formatting in the file dialogs follow it. Then I load Qt's own "qt" translation catalogue for that locale from QLibraryInfo's TranslationsPath and install it on the application.

The translator is parented to the app so it lives as long as the app. If the catalogue is missing on a machine, load fails. In that case I skip installing, and the buttons stay in the system language instead of breaking. I use the fixed Chinese locale rather than the system locale on purpose, because the program's own strings are always Chinese. A test could check that QLocale's default is Chinese after setup. Checking the button text depends on the translations being installed, so that check probably belongs only where the catalogue is available.